A combo box or list box changes its selection from two places: the list-control API and the dialog driver's user actions. Each has its own copy of "set the current line and, for a combo box, show that line as the text". These copies can drift apart. There should be one shared behaviour that both paths use.

Today CListControl::SetCurSel calls a file-local helper, select. It sets curSel, copies the chosen item into text for a ComboBox (or clears text for -1), and then fires changed(StateChange::Selection). DialogDriver::select repeats the curSel and text assignment inline before it notifies. The window is now taking over user actions through userSelect, so that code will need the same rule. I am moving the state part onto ControlState as setSelection. The notification stays with each caller, because SetCurSel reports a programmatic Selection change while a user selection sends CBN_SELCHANGE or LBN_SELCHANGE instead. Folding changed() into setSelection would make the user path fire it too.

Edge cases stay the same. SetCurSel still maps an out-of-range index to -1, which clears a combo box's text and returns CB_ERR. A list box never touches text. The user-select path probably still needs a check that it rejects bad indices before calling setSelection. A test should pin combo box text after SetCurSel with both a valid and an invalid index. It should also check that a list box's text is left alone.